Multiplayer races have several rough edges. When a race level from the server cannot be used, whether at the lobby's start or at a new round, the client quits the whole program. It should leave the game on the server, drop its world and client, and return to the multiplayer menu with a red line saying the level could not be loaded. A start slot beyond the map's starts should wrap round them and log it. The others should see the taxi on its start while the countdown runs, not at the origin. The end-of-race countdown should last the same real time at any frame rate.

Today `RaceGate` lowers `raceEndCountdown` by casting the counter minus `CTimer::Get()->frameTime` back to an int. The counter is in hundredths of a second, but `frameTime` is in seconds, so each frame the truncation takes off exactly one unit. The countdown is therefore counted in frames, and the existing test confirms it: 300 frames at 0.02 s, which is six seconds instead of three. I'll move the decrement into `LowerRaceEndCountdown`. It adds `100 * frameTime` to a float `raceEndRemainder`, takes off the whole part, and keeps the fraction so that very fast frames still add up. I'll clamp at zero, and `StartGame` resets the remainder. A single 0.02 s frame now takes the counter from 300 to 298, so the lost-server test's expectation of 299 changes with it.

The program quits because `LoadLevelFromPath` and `FailLoad` set `STATE_QUIT` on any failure. That is reasonable for a local level but wrong for one the server sends. I'll guard both with `!multiplayer`. Quitting has to be replaced by leaving, so I'll add `LeaveRace`. It tells the server the client leaves the game, ends the world, deletes client and server, and sets `STATE_MULTIPLAYER` with `MODE_NONE`. When a new round's level fails in `RaceGate`, it calls `LeaveRace` and sets `raceLevelFailed` so the menu can draw its red line. The menu's lobby path into the race needs the same handling. The `MenuRace` test that expected `STATE_QUIT` has to be turned round to expect the multiplayer menu, no world and a null client.

For starts, `LoadLevelFile` currently sets `level->startIndex` from the start slot and loads with the start applied. What happens when the slot exceeds the map's starts needs a look; probably it is out of range, or it fails. I'd rather load without placing for races and place afterwards: pick the slot modulo the start count and log a line containing "Startposition" when it wraps. With three starts, slot 4 lands on the second start and slot 17 on the third. A map with no start at all still fails, which is exactly the case that has to reach the menu. While `HasRoundStarted` is false, `RaceGate` will call `client->SyncOwnTaxi()` so the others see the taxi where it stands. Loading the race level should sync it too, so the position is right before the first frame.

For the end countdown, the test should run three frame times, 0.001, 0.01 and 0.02. It should check that the frame count is close to three seconds' worth, that the display starts at 3 and shows 2 one second later, and that 2 and 1 each last about a second in real time. Between cases the world is ended and a fed client rebuilt, so I'll split the client setup out of `SetUp` into `FedClient`. `TearDown` releases the menu singleton, because the new tests draw it.

For the start wrap, I'll use a level whose first slice has two more starts and reload it with several slots. The tests check the position, whether "Startposition" was logged, and that the game stays `STATE_IN_GAME`. For a new round's unusable level, the tests check the menu state, no world, a null client, and red pixels where the error line is drawn.

Two behaviours need a real server. A `RaceOnServer` fixture opens one on a free port with a frozen clock, creates a one-round game, lets a rival client join, and readies both until the game runs. One test loads the level and checks that the rival sees our taxi at its start position. The other starts the race on a level without a start and checks the menu, the error line, and that the rival's player list drops back to one, which shows the game was really left on the server.